Every file writer drives Qt's save-file class by hand, each with its own open, byte-count check, cancel and commit steps. The melody WAV export should follow one shared all-or-nothing path, so failures are handled the same way everywhere and an existing file is only replaced once the new one is complete.

WriteMelodyWave opens a QSaveFile on the path first, then builds the samples and header. It writes both, comparing each write's return value with the buffer size, and commits. If a write falls short it returns false without calling cancelWriting and relies on the QSaveFile going out of scope uncommitted. The bitmap, text, picture and PDF writers repeat the same pattern with small differences. So I am putting the open/write/commit/cancel handling into one AtomicFile type in base and moving these call sites onto it.

Here I use the object form rather than the one-shot WriteFileAtomically. The header and samples are two separate buffers, and joining them just to make one call would copy the whole sample block. I also build the samples and header before opening, so the file is not held open while the audio is computed. The short-circuit chain keeps the existing order: a failed open or write skips Commit. The QSaveFile include goes away. A test should check that a written WAV has the header followed by the samples, that an unwritable path returns false, and that an existing file is left untouched when writing fails.